Finding where a FLAC stream's audio ends uses fixed guesses for how big a frame can be. Streams with many channels, wide samples or long blocks can have frames bigger than those guesses, and then the last frame, or the frame before a candidate, is never found. For ordinary streams the same fixed sizes make the scan look through far more bytes than it needs, and it spends its work limit on false headers. The scan should work from the largest frame each stream can actually produce. It should still find the end when a short tag follows the audio.

The scan rests on two constants today. `kTailWindow`, at 1 MiB, sets how far back from the end `LastIn` first looks. `kLargestFrame`, at 512 KiB, bounds every `FrameEnd` search and sets the floor of the backward search in `FollowsAFrame`. The comment justifies these with two 24-bit channels of 65535 samples stored verbatim. But the decoder accepts up to eight channels and 32-bit samples, and a verbatim frame of that kind is several times larger than 512 KiB. Such a frame's CRC-16 end is never reached inside the bound, so the frame is rejected. For a small mono stream the opposite happens: the same bounds make each false 0xFF candidate cost up to half a megabyte of CRC work against `kCrcBudget`.

My plan is to take the bound from the header. `ReadFrameHeader` already knows the block size, the channel assignment and the sample-width code. It can fill in a new `largest` field on `FrameHeader` giving the most bytes the whole frame can take: the header itself, then per subframe a header byte, the wasted-bits code and the verbatim samples, then the CRC-16. I treat every subframe as one bit wider, because a side channel is. Assignments below 8 are independent channels, and the stereo modes give two subframes. A width code of 0 means the width comes from STREAMINFO, so I assume the widest, 32, and the same for code 7. The reserved code 3 gets 0 and is probably rejected earlier anyway. `LastFrameAt` then bounds `FrameEnd` by `header.largest` instead of the constant.

`FollowsAFrame` looks backwards for the previous frame, and at that point it has no header to size, so it needs a stream-wide figure. The caller already passes `window` into `FindAudioEnd`, so I hand it to `Scan` as `m_window`. This needs the decoder side to always have a real value. `m_largestFrame` is computed from max_blocksize, channels and bits_per_sample plus one when STREAMINFO leaves the maximum frame size at zero. `ScanWindow` then drops its 512 KiB fallback and returns twice that plus 64. The tail reach becomes the larger of `window` and a much smaller `kTailWindow` of 64 KiB. A tiny stream still gets room for a short tag behind the frames. If the tag is larger, the existing halving search between `low` and `high` takes over.

`PairIn` also spends too much. For every plausible header it runs a full CRC-16 over up to `kLargestFrame` bytes, only to learn where frames sit. I want it to look for a second header instead. The second header must start after the first's `size` and no later than `header.largest` past it, which is why the limit is `at + largest + 1`. It must also be numbered exactly `blockSize` after the first. That is enough evidence for a locating step, and the final answer still goes through `LastIn`'s CRC check. A shared `NextHeader` helper can do the memchr-and-parse loop for both searches and take one unit of `m_budget` per 0xFF it examines. A tail full of 0xFF bytes then still runs out of budget instead of looping for a long time.

The other option is simply raising the constants to cover eight 32-bit channels. That would make every ordinary stream pay megabytes of CRC work on false headers, so it is not worth it.

Tests should cover several cases. One is a stream of eight 32-bit channels with frames above 512 KiB, whose end should be found. Another is a small stream with a few KiB of tag after the audio, whose last frame should still be found. A third is a file where STREAMINFO gives no maximum frame size, checking that the window comes from the computed figure. The last is a tail padded with 0xFF and false sync codes, which should fail within budget rather than hang, with `PairIn` never accepting two headers whose numbers are not consecutive.